A keyed recordset over a join whose other tables are only looked up (for example, a lookup of a name by foreign key) still keys every row by all its tables' rowids. Such a set should be keyed and read by its one stored table alone, with the looked-up parts left out of the stored key. Reads, edits, inserts, deletes and bookmarks must keep working as they do today.

Today a RowSet that is keyed stores one rowid per key part, with width equal to the number of key aliases. Its keys come from Translation::keySql, its rows from rowSql, and block reads exist only when width is 1. When the translation offers lookup statements (lookupParts, lookupKeySql, lookupRowSql, lookupBlockSql), I want the set to hold Null in each looked-up part. A lookups flag, a lookedUp(part) check and a keySql() accessor keep the key reads in load and loadKeysWithFilter on one choice. I keep width unchanged rather than shrinking it, so bookmarks, the key layout and the view prefix stay the same shape. The view gives NULL for those parts. Block and range reads go through the one stored part, so I record which part that is in blockPart_.

Because the stored key now lacks the looked-up rowids, Update and Delete need the real full key. So readRow gains an optional out-parameter that returns the key with those parts filled in from the read row. After an insert, the appended key must have its looked-up parts reset to Null. When a filter falls back to unkeyed loading, lookups must be cleared as well. Tests should check that lookupKeySql equals keySql with the looked-up parts Null. They should also check that each lookupRowSql row equals the full-key row followed by the looked-up rowids.